The session settings are trusted too far. A "DiscoveryPort" or "Port" value outside 1–65535 is silently squeezed into 16 bits, so hosts listen on, search with, or query the wrong port. Nobody is told. Separately, hosts advertise "MaxClients + 1" as their capacity, even though the host really clamps the number of clients it accepts. With a zero, negative or very large setting, browsers show a capacity the session cannot hold. Bad port settings should be reported or fall back sensibly, and the advertised capacity should always match what the host actually accepts.

Today `HostSession` works out the port from the argument and `m_port`. It rejects anything below 0 or above 65535 and allows 0, which lets the system pick. The other port uses are unchecked. `m_discoveryPort` is cast straight to `uint16_t` for `m_finder.Listen` in `HostSession` and for `m_finder.Search` in `EnumSessions`. `QuerySession` casts `m_port` the same way as the default port for `m_finder.Ask`. A setting of 70000 therefore wraps to some unrelated port, and a negative one wraps too. A discovery port of 0 probably makes the listener bind an arbitrary port that no searcher will ever hit. None of these paths says anything about it.

The capacity problem is a mismatch between two places. `HostSession` passes `std::clamp(m_maxClients, 1, 4000)` to `CreateHost`. Both `AnswerQuery` and `AnswerListener`, however, build their offer with `m_maxClients + 1`. With MaxClients at 0 the host takes one client but advertises a capacity of 1, which is only itself. With 5000 it advertises 5001 but stops at 4000. I want a single definition of capacity that both creation and advertising read. I'll add a `Capacity()` member that returns the clamped client count plus the host. `CreateHost` gets `Capacity() - 1`. An `Offer()` member builds the whole `DSessionFinder::Offer`, with copies taken from `connectedPeers + 1` when a host exists. The two answer paths then share one expression instead of repeating the struct literal, and `CopiesInSession` folds into `Offer`. The 4000 limit becomes a named constant in the header, `kMostClients`, with a note that ENet's peer IDs run to 4095. I could keep the clamp inline and copy it into the offer, but that is exactly how the two drifted apart.

For ports, a small `IsPort` helper in the anonymous namespace checks 1–65535. Each call site then decides what an invalid value means, because the right reaction differs. In `HostSession` the game port may still be 0 for a system-chosen port, so the check is `port != 0 && !IsPort(port)`. An invalid discovery port there should not stop hosting, since the session can still be reached by address. So it joins the existing warning path, and the wording changes to cover both "invalid" and "taken". In `EnumSessions`, searching on a bad port is pointless, so it reports an error, skips the search, and still returns `GetSessionCount()`. In `QuerySession` the port is only a default for addresses that carry none. Falling back to the stock port is friendlier than failing, so that value becomes the header constant `kDefaultPort`, which `m_port` is also initialised from.

There are edge cases to keep straight. A negative host argument still maps to port 0 and stays allowed. A zero argument with `m_port` out of range still fails with the existing message. `m_port` of 0 is fine for hosting but not as a query default, so `QuerySession` falls back there.

The header has to declare `Capacity` and `Offer`, drop `CopiesInSession`, and add the two constants. Other callers of `CopiesInSession`, if any, still need a look.

Tests should cover several things. Hosting with MaxClients at 0, at a negative value and at 5000 should advertise 2, 2 and 4001, matching what the host accepts. A discovery port of 0 or 70000 should let hosting succeed with a warning. `EnumSessions` should send nothing and return the current count. `QuerySession` with an invalid "Port" setting should ask on 27960. Hosting on 70000 should still fail.